Several test sources, including the compose command tests, have lines that run past the project's column limit: a long call to `runCompose` with its argument list built inline, a long chained JSON lookup in the `euler` helper, and a few rows in the bad-recipe and bad-usage tables of `RefusesBadRecipesAndUsageNamingTheProblem`. They break the shared formatting rules and make diffs and side-by-side reading harder. Bring these lines within the limit so a formatting check passes. Test behaviour, inputs and expected messages must stay exactly the same.

The compose test fixture builds the argument list for `runCompose` inline. It joins a `QStringList` of the temp recipe path, `-o` and the output path with `options`, then passes that straight into the call alongside the two streams. The whole expression spills over the line limit and wraps awkwardly. The static `euler` helper has the same problem. It reaches a single Euler component through one long chain: frame object, `bones`, the named bone, `euler`, the axis, and finally `toDouble`. Two rows in the failure tables also overflow. One is the `inPoint` 900 / `outPoint` 800 case. The other is the missing `none.json` usage case expecting "cannot read the recipe".

A formatter could wrap all of these on its own, but it tends to break chained calls and nested braces in odd spots that read worse than the original. For the two long expressions I'd rather name an intermediate value. An `args` list is built first and then handed to `runCompose`. A `bones` object is taken from the frame, and the lookup continues from it. For the table rows there is no natural intermediate, so I just put the expected-message string on a continuation line inside the same braced initializer. Sibling test files get the same kind of treatment: a `text` local for the recipe JSON, an `offset` local for the facing argument, and argument lists wrapped onto continuation lines.

The main risk is changing meaning while reshaping. Splitting a string literal across lines has to keep adjacent-literal concatenation intact, with the space landing on the correct side, because the expected prompt text must still match byte for byte. Introducing `const QStringList args` and `const QJsonObject bones` only copies values that were temporaries before. Qt's implicit sharing makes that cheap, and the results are unchanged. Aggregate initializer rows must keep the same element order and types so the table structs still deduce correctly.

No new test is needed, since nothing observable changes. What has to hold is that every existing test, including the recipe and usage refusal tables and the heading checks, passes unchanged. The formatting check should also come out clean on these files, which confirms the lines are now within the limit.